The fov picture shows the view from a single viewer only, and walls always count as seen. The picture also has no cell numbers, so it is hard to tell which cell is which. I want to draw the combined view of several viewers, with an option to leave opaque cells out of the view, and to number the columns and rows by map coordinates.

Today ViewPicture carries one Cell viewer, and draw_view marks that one cell and writes its coordinates in the heading. Nothing in the struct says whether walls were left out, so the heading cannot say it. I'm making viewer a vector, viewers, with the rule that it holds at least one cell, each on the map and named once. The heading gives the coordinates when there is one viewer and a count such as "3 viewers" otherwise. A walls_unseen flag lets the heading add "walls out of view". The caller in the command-line tool has to fill both from the repeated --at and the --unseen-walls option.

For the axes, I number columns along the top and rows down the left, using the map's own coordinates inside a window. The column step is the least of 1, 2, 5, 10, … that leaves room for the widest number, and the row step the least that puts the rows' numbers 12 pixels or more apart. The helper that picks it is private to the coverage drawing, so I'm moving it into the shared SVG helpers so both drawings can use it. The top and left margins grow to make room for the numbers. A test should check the steps at small and large cell sizes. It should also check that a window starting off a step boundary begins at the next multiple.